A pooled allocation of zero bytes currently lands in size class 0 of the per-thread free list. That bucket is never a proper block size. Zero-byte requests should instead get a real, distinct block that can safely hold the free-list link when it is returned. Allocate and deallocate must still agree on the bucket.

When pooling is enabled and the request is no larger than kMaxPooled, pool_allocate computes a size class by rounding bytes up to a multiple of kPoolGrain. For bytes == 0 that gives class 0. Class 0 probably corresponds to a zero-size block, which is wrong in two ways. Returning the same or an empty block for several zero-byte allocations breaks the rule that each allocation gets a unique pointer. And pool_deallocate writes a FreeBlock next pointer into the block, which needs real storage. pool_refill may also do odd things when asked to carve class 0; I still need to check it.

I'll map zero bytes to class 1 in both pool_allocate and pool_deallocate, so the two stay symmetric. The alternative is to send zero to ::operator new. That would split the path and make deallocate's choice depend on the same special case anyway, and sharing class 1 is cheap. Tests should check that two zero-byte allocations return distinct pointers, and that a zero-byte block freed and then reallocated comes back from the class-1 list.